When the SSH server behind a connection goes down, the workspace's status bar says little about what is going on while it tries to reconnect. Users need to see that it was the SSH tunnel, not the database, that closed. After each failed attempt they need the reason, such as the SSH server refusing the connection, and how many seconds remain until the next try. Clicking Reconnect should try again at once. When the server comes back, the banner should clear. Network trouble is not an error the user has to acknowledge. We also want a screenshot of this banner for the docs.

The existing status-bar test covers a lost connection, a manual reconnect and transaction state against a direct database connection. Nothing covers a workspace that reaches Postgres through an SSH tunnel whose server disappears and then returns on the same address. That is the case where the banner has the most to say, and a test has to drive it for real. I want the statement error and the banner to name "The SSH tunnel through host:port closed". Each failed retry should be reported in the form "SSH server …: connection refused".

I can't stop the shared test sshd, so I put a TcpRelay in front of VORN_TEST_SSH_PORT and point the config's ssh.port at the relay. Closing the relay is the server going away, and listen() on the same port is it coming back. The relay's port differs from the real sshd's port, so the provided known_hosts won't match. I build a known_hosts entry for "[127.0.0.1]:relayport" from host_ed25519.pub, which sits beside the VORN_TEST_SSH_KNOWN_HOSTS file, and hand it to the workspace with setKnownHostsFile. A fixture, SSHOutageFixture, holds the relay, a temp dir and the server string, so the functional test and a screenshot test can share the setup.

Real backoff waits would make the test slow and flaky. Instead I inject a reconnect timer through setReconnectTimer. The fixture's HeldTimer records every requested delay and holds the callback until releaseAll(). Each held wait keeps a QPointer to its context, so a callback whose owner has gone is skipped rather than fired into a dead object. I'm relying on WorkspaceModel offering ReconnectTimer, reconnectProgress() with a lastFailure, reconnectProgressChanged and isAutoReconnecting; those need a check as I wire it up. Recording the delays lets me pin the schedule exactly: 1 s then 2 s for the first two waits. After a manual Reconnect the next two are 0 s then 1 s, so a click retries immediately and the backoff restarts.

To cut the tunnel under a running statement, I start pg_sleep(60) and wait until an admin session sees that backend running pg_sleep. Only then do I close the relay. Otherwise the close could land before the query is in flight. Then I wait for the status to become lost. The countdown text depends on the steady clock, rounded up to whole seconds. So I match "retrying in [12] s" with a regular expression and escape the failure text inside it, rather than comparing exactly. Right after the click the banner should read "… — reconnecting…" with no countdown.

The test should also pin the recovery. Once the relay listens again and the held wait is released, the workspace is connected and no longer auto-reconnecting. reconnectProgress() should equal a default ReconnectProgress, the banner text should be empty and the Reconnect button hidden. Throughout the retries, lastError() should stay empty, because network trouble is not something the user has to acknowledge.

The screenshot test skips unless VORN_SCREENSHOT_DIR is set, and it needs both the Postgres and SSH ports. It builds a MainWindow with a RootWindowView on the query tab, cuts the tunnel, and releases a few waits so the backoff has visibly grown. It lets the window settle briefly before grabbing reconnect-banner.png, and it clears the active workspace afterwards. The new includes are for BackendWait, SSHTestServer and QRegularExpression.